Turning off history recording in the options has no effect until the program restarts, and turning it on later never starts it. Changing the history file name is also ignored. Reports should go to history only while the option is on, and to the file it names. Each recorded row should also carry the formula settings.

Right now Monitor::Packet records every weather trigger whenever recorder_ is set. main sets the recorder only once, from the options read at startup. So switching historyRecord off while the monitor runs keeps writing to the file. In main I'm making the options callback follow the history options: it opens a recorder when recording is asked for and opens a new one when the file path changes. It never drops the recorder when the option goes off, though. So the monitor itself has to check options_.historyRecord each time before it records. I chose that over tearing the recorder down, because turning the option back on with the same path then just resumes, with no reopening. MakeReportRow now takes options_.formulas too, so I also need to check its other callers.

A test should set historyRecord to false while a recorder is attached, send a weather trigger, and expect no row. Setting it back to true should record again into the same recorder. A non-trigger packet should still record nothing, and a row should carry the AGW or server link name that matches the link it came in on.